After the "update all formulations of a client" command runs its batch, it reports each formulation's id, name, status and cost by querying the database once per formulation. For clients with many formulations this is slow and wasteful. The report should come from a single read of the client's formulations. Output, ordering by name and exit codes should stay as they are.

Right now `atualizarTodas` runs `LoteFormulacoes::AtualizarTodas(cliId)`, then walks `m_dtm.Forms_Cli(cliId)` and calls `imprimir(id)` for each pair. `imprimir(int)` does its own `Get_Form_Situacao(formId)` read, so N formulations cost one list query plus N single-row queries. The batch may have changed every row, so each row has to be re-read, but one query can do it. `Tdtm::Forms_Situacao()` already returns full `SituacaoForm` rows, currently for all clients, ordered by client name and form name. I'll give it an optional `cliId` that adds a `where F.Cli_Id = ?` filter and defaults to nullopt, so existing callers keep working. Within one client that ordering is by form name. Whether it matches what `Forms_Cli` returned needs a check.

Then I split printing. A new `imprimir(const SituacaoForm&)` does the formatting, using `s.Id` instead of the passed id. `imprimir(int)` becomes a thin wrapper that still returns 0 when the row is missing. The header needs the `SituacaoForm` type, so the forward declaration of `Tdtm` becomes an include. The exit-code rule stays: anything not `osAtualizado` makes the result `NaoResolvida`. A test should check that a client's lines match the per-id output, that other clients' forms are left out, and that a client with no formulations returns 0.